The test file for the page reader and page checks is not stable under the project's clang-format. When the formatter runs, it mangles the hand-aligned case tables in the PageTests tests (PageTypeByte, WriteVersionAndHeaderByteTests, PageSizeRules). Those tables are laid out by column on purpose so readers can scan offsets, types and expected answers. The formatter also flags an over-long streaming assertion in ZeroSearchesMatchAByteWalk. I want the file to be format-clean, so that running the formatter or a format check leaves it untouched, while the tables keep their readable layout and the tests behave exactly as before.

Right now the tests build small tables of expected results as aggregate initializers: offset and type for PageTypeByte, offset, type and answer for the header-byte checks, and high, low, stored and expected size for PageSizeRules. Some rows are packed several to a line and padded into columns, and some have trailing comments such as "past the end of the file". clang-format would reflow those braced lists and destroy the alignment that makes them readable. In ZeroSearchesMatchAByteWalk, the EXPECT_EQ on firstZeroFrom with its streamed message probably exceeds the column limit.

For the tables, reformatting by hand into whatever clang-format produces would work, but the result reads worse. Tuning the project-wide config just for these few blocks is also heavier than needed. Instead I'll put clang-format off and on comments around each table, running from the struct Case declaration to the closing brace of the cases array, and leave the loops that follow under the formatter. The regions should be as tight as possible so the rest of the file is still formatted normally. For the long assertion there is nothing special to keep, so I'll just wrap the streamed message onto a continuation line the way the formatter would. Its content stays the same, as does the pos >= 0 guard around it.

None of this changes behaviour. The case values, the loops and the messages stay identical, so no new test is needed. The check is that the formatter leaves the file unchanged and that the existing tests still pass. Other test files may have the same problem and still need a look.